When the CLI gets a stop signal just after it has already printed its answer (the install line, the version string, or a JSON result), it can still treat the run as cut short. Once a command's output has been written and flushed, a late stop should not change how the run ends or is reported.

Today the stop handling only looks one way. print_result calls stop_signals::raise_if_pending before json::print_line, so a pending stop suppresses the answer. Nothing records the other case, where the answer is already out. That applies to install_dbt_body and version_callback too, which write to sys.stdout and flush. A signal that arrives after the flush is probably still handled as an interruption. I want to tell stop_signals, right after each flush or print, that the process has answered, so later signals know the output stands. I will put that call after the write and flush, not before, because a stop arriving mid-write should still count as an interruption.

In version_callback the call has to come before the typer Exit is raised, or it never runs. I still need to check how stop_signals uses the answered state, and whether other places that print output need the same call. A test should send a stop after each of these outputs is flushed and check that the run is not reported as cut short. It should also check that a stop sent before print_result still prints nothing.